The backup, restore and file-copy routines still report their errors in English ("File not found", "The source and the destination are the same file", "Cannot create", "The copy failed its check", and so on), while the rest of the program speaks Persian and shows its dialogs right-to-left. A user restoring or copying a database gets a mixed-language message, and a Windows path dropped into right-to-left text can come out visually scrambled. These messages should read in Persian, and any file or folder path inside them should display intact, in its own left-to-right order.

Today every failure path in this file that does not pass on Qt's own error text builds an English string with QStringLiteral and hands it on: quickCheck reports a failed integrity check with the lines SQLite returned, copy refuses an empty name, a source and destination that are the same file, a missing source, a source that shrinks while it is read, and a copy that could not be synced to disk; checkBackupFile reports a missing file; restoreIntoServer and restoreDatabase report a "Back" folder that cannot be made. These strings end up in right-to-left dialogs, so the user reads an English sentence inside a Persian interface.

Translating the wording is the easy half. The harder half is the path. Once the sentence around it is right-to-left, a native path such as a drive letter followed by backslashes and folder names is subject to the bidirectional algorithm, and its separators and digits can be reordered relative to the Persian text, so the path no longer reads as the path. I want to wrap each inserted path in a left-to-right isolate, U+2066 before and U+2069 after, placed directly in the literal around %1. An isolate keeps the path's own order and stops it from pulling on the neighbouring Persian text; a plain LRM mark would only nudge neighbouring characters and not contain the whole run.

I only wrap arguments that are paths. The integrity-check message carries SQLite's output or sqlite3_errmsg, and the disk-write message carries qt_error_string; those are messages, not paths, and I leave them without isolates. Texts that come straight from Qt, such as in.errorString(), pass through untouched; their language is Qt's, not mine, and changing that is not part of this task.

The same English phrases live in other places, and they should change in step so the program does not say "File not found" in one dialog and the Persian phrase in another: the database opener that refuses to create a missing file, the read-only SQLite connection, the skin-settings check in MainWindow::startUp, the file-versus-server copy in the location copier, and the "database could not be opened" fallback in Transaction::commit. The dialogs that still pass "Error" as a caption, in LookupWindow and DownloadProgressWindow, should get the Persian caption too, and where those dialogs append a path by concatenation rather than arg, the path gets QChar(0x2066) and QChar(0x2069) around it in the same way. The setup-launch failure message also needs translating.

Some reformatting follows because several Persian literals are long enough to change how the return statements break, but the logic is unchanged: the same conditions fail, with the same outcomes such as Outcome::CopyFailed and FileCheck::Unreadable, and the paths are still run through QDir::toNativeSeparators where they were before. In openOwnConnection the path goes in without toNativeSeparators, and I keep that as it is rather than change behaviour while translating.

Tests that compare message text have to follow. The lookup export test that expects the unwritable-folder message must now expect the path between U+2066 and U+2069 and the caption in Persian, while still checking the exclamation icon and the right-to-left flag. For this file, a test should check that copying a file onto itself and copying a missing source both fail with the Persian text and that the native path appears exactly once, between the two isolate characters, so a later edit cannot quietly drop the marks or revert to English.